The text-file module still offers a second way to write data files. It replaces a file atomically on its own and can remove a file, alongside the staged writes that the change-set code puts in place. No program code should write a data file outside that one path. Tests still rely on the old helpers, so they need another way to write fixtures.

Callers that read a file by directory and case-insensitive name also have to resolve the path themselves before reading it. That reading should be one call.

Today `writeBytes` consults `writeFilter()`, opens a `QSaveFile`, writes, and commits, throwing `writeFailure(path)` on any step. `writeLines` (by path and by dir/name) sits on top of it, and `removeFile` calls `QFile::remove`. These compete with `writeStaging`, whose staged files FileChanges puts in place. I am removing `writeBytes`, both `writeLines` overloads and `removeFile`, along with the `QSaveFile` include. The write filter then only guards staging writes, so the header comment and the test-seam comment have to say that. I am not keeping thin wrappers that forward to FileChanges. That would point the dependency the wrong way, because this module is meant to know only about staging.

The text-file tests still need to write files. They can go through `applyChanges({FileChange::replace(...)})`, which also checks the real path: CR LF after every line, Windows-1252 bytes, a failed write leaving the old content whole, and a missing directory throwing. The old dir/name `writeLines` test becomes a write to `resolve(dir, name)`. Other test helpers probably need their own `writeLines` built on `joinLines`. Separately, I am adding `readBytes(dir, name)`, which resolves and then reads, so the ranking and page-loading callers drop their manual `resolve` step. Any remaining callers of the removed functions still need a look.